The control socket and the per-link counters (link kind, link-down flag, keepalive age, VDI-disconnected flag) are separate process-wide globals. Because of this, every test has to reset each of them by hand in SetUp and TearDown, and state leaks between tests when one is missed. These values should belong to one pairing session that can be reset as a unit. The window timer test still needs to check the watchdog behaviour.

Right now the window timer test includes the transport ctl_link header and uses the global `ctl_socket` directly. It attaches one end of a socketpair, dispatches a `kWmTimer` message through `WndProc`, checks `kicked()` and `attached()`, and closes the socket afterwards. Other tests also reset `link_kind`, `link_down`, `phone_keepalive_age` and `vdi_disconnected` one at a time. I am moving all of these into a pairing session object reached through `pairing_session()`, declared in link/pairing/pairing_session.h. That keeps the socket and its counters together, so tests can scope one session instead of listing each field. I am not adding more globals or a reset helper, because that would keep the scattered ownership.

For this file the fix is mostly mechanical. I switch the include and send every socket call through `pairing_session().ctl_socket`. The test still closes the socket itself and still restores `Soft_device_state` to `NOT_INITIALIZED`, which stays a separate global. It does not take a session scope yet, so the explicit close at the end of each loop iteration is still needed. The test should keep pinning down four things: each timer case logs its line once, the socket is kicked only in the pairing state given by the case, the "Connection taking too long" line appears exactly when the socket is kicked, and the socket stays attached afterwards.